Recording a causal's history costs far too many round trips to the server. Each history row is sent as its own insert, so a copy or a delete, which records dozens of rows, makes dozens of trips. The "before" state is also read back from the database even when the window already holds those rows. On SQL Server this makes saving, copying and deleting noticeably slower. The history should be written with as few statements as possible, and the before and after states should be taken from data already at hand. The recorded history itself must not change.

Today `CausalHistory::record` builds one `ado::Command` from `DueBilStatements::historyInsert()`. It binds the values that never change (a fresh GUID, the code, the timestamp, the user with NULL turned into an empty string, the operation) once, then rebinds table, kind, key and values for each row and calls `Execute` every time. Binding once saves a little work on the client, but each `Execute` is still a separate statement, so each one is a round trip. Beginning an operation goes through `CausalConfiguration::read(m_connection, code, scope)`, which also queries the server. The window has already read those same rows into its frames.

The fix for the insert is one statement that carries many rows. `historyInsert` will take a row count and produce a multi-row VALUES list with nine parameters per row. The server limits how many parameters one statement may carry, so rows go out in chunks of a constant `DueBilStatements::HistoryRowsPerInsert`. The last chunk holds whatever remains, `std::min` of the chunk size and the rows left. Row i of a chunk binds at offset i*9. The fixed values (id, code, when, user, operation) are computed once before the loop and bound again for every row. Preparing the same statement and reusing it, which is what the current code does, does not cut the trips, so it is not the answer. The error wrapping moves inside the chunk loop, so an `AdoError` reports the SQL of the chunk that failed. The surrounding transaction logic stays as it is: a guard is opened only when the connection is not already in a transaction, and it is committed at the end. With zero rows the loop never runs and no insert is sent.

For the before state I add a `begin` overload that takes a callable returning a `CausalConfiguration`. It keeps the same guards as the reading version: history must be enabled, the code must not be empty, and nothing is begun twice for the same code. The callable is invoked only when those guards pass, so a disabled history never builds the rows. A matching `finish(Operation, const CausalConfiguration &after)` diffs against the supplied after state instead of reading it again. It returns 0 when nothing was begun and resets `m_begun` afterwards, as the existing `finish` does.

Other code has to follow. The statements file needs `historyInsert(int)` and the chunk constant. The records class needs a way to build the held rows from its frames, and it must type values typed on screen like the stored ones so the diff does not report false changes. Duplication should accept the held configuration and a history to build its after state from. The callers of the old `historyInsert()` still need a look.

A test should trace the statements the window's connection sends during a save, copy or delete. It should show that the history goes out as a handful of inserts rather than one per row, and that the recorded rows still match the expected JSON. A case with more rows than one chunk holds would pin down the boundary and the offsets.